When a download or an FTP transfer is slow, its progress bar sits still for a long time, because each read waits for a whole block before returning. Progress should advance as bytes trickle in, so that users can tell a slow transfer from a stalled one.

Today the copy loops in ReceiveInto and Http_Download call Read with kBlockBytes. Read on the remote file fills the whole buffer unless the body ends, so progress.Moved is only called once per full block. On a slow link that can mean a long silence. I want a second entry point on the file interface, ReadSome. It returns as soon as any bytes are available and returns 0 only at the end of the body. Read keeps its fill-the-buffer contract. I am adding a new call rather than loosening Read because other callers may depend on short reads meaning end of data.

I declare ReadSome as virtual on the base class, next to GetAnnouncedLength. The base class probably falls back to Read, and that still needs a look. The remote file class overrides it. Both loops already treat 0 as the end and handle any count up to the block size, including the 2 GiB check in Http_Download, so only the call changes there. A test should pin down three things: a body served slowly produces several progress callbacks smaller than a block, the last read returns 0, and the bytes arrive complete.